When an underlying's history is loaded, each of the four local timeframe files (5M, 15M, 1H, 1D) is written to disk synchronously on the UI thread. On a slow disk the window blocks while the files are written. The writes should no longer hold up the interface. The data must stay consistent: an offline load that reads those files must never see an old copy or miss a file that is still being written. When a write fails, the user should still get the same "Storico locale … non salvato" notice. The four files usually fail together, so that should produce one notice at a time and not a burst of dialogs.

Today the file-local `Salva` helper takes the window's `Stato` and calls `storico::Salva_Storico` directly with the current underlying and timeframe. On failure it shows the "Storico locale %1 non salvato: " warning through `finestra::Mostra_Avviso`. Each of `Salva_Storico_5M/15M/1H/1D` goes through it, so every save costs a full synchronous disk write on the calling thread. The quote session's `Salva_Storici` is in the same position after each merge.

The form will own a shared writer, reached as `f.Form().Scrittore()`. Its `Salva` queues the write and tags it with a requester, `Caricamento` or `Tempo_Reale`. That means `Salva` here needs the whole `FinestraOperativa` and not just `Stato`, and the four wrappers pass `m_finestra`. The `Esito` returned at once only covers what can be decided while queuing. A failure that happens later comes back through the writer's `Scrittura_Fallita` signal. `ControlloreCaricamento` listens for that signal and filters on the `Caricamento` tag. For the immediate failure path I also route the message through a new `ControlloreCaricamento::Storico_Non_Salvato`, so the text lives in one place. A reentrancy flag in the controller keeps a modal notice from stacking copies while the other three files report the same fault. The session does the same for `Tempo_Reale` with its own flag, which is reset at each `Salva_Storici`. The session can also be built without a writer and then makes its own.

The real hazard is ordering. `Carica_Storico_Offline` reads those very files through `storico::Carica_Storico_Offline`. If a save for the same underlying is still in the queue, the reader gets the old bytes or no file at all. So before reading I call `Scrittore().Attendi()` to drain the queue. I wait rather than cancel, because the queued data is newer and should end up on disk. Tests that check a history file exists right after a session save need the same drain before their assertion.

The test should queue all four timeframes for underlying 5 on a slow fake disk and then trigger the offline load. It should assert that the disk saw four syncs before the read and that the loaded 1D bars equal the series just written. Then it should make the disk fail on a `Caricamento` save of 1H, check that `Salva` still returns ok, and check that exactly one "Storico locale 1H non salvato: disco pieno" message box appears.